The assembler's parameter handling is too forgiving and its error messages say too little. A third operand is silently dropped. A tab between the mnemonic and its operands makes the line fail. Negative constants and memory operands with a displacement such as [ebp-4] or [ebx+4] are refused. A memory operand with no size is accepted in an ambiguous context. "Unknown instruction", size-mismatch and bad-number errors do not say what was wrong. Statements should be held to their real operand count, common addressing forms should work, and each error should name the offending text or sizes.

Today AssembleLine trims the statement and passes what follows the mnemonic to ParseOperands. That function splits the text on commas, parses at most the first two pieces into a TTree and ignores the rest, so "add ecx, 5, 7" encodes as 83C105. I am replacing the tree with a vector of TOperand. Each operand carries its entry string and a class, and a class of 0 marks an operand that was rejected. Keeping every operand lets AssembleStatement compare the count against the instruction and report "Zu viele Parameter." This applies both to "nop eax" and to "mov eax, ebx, ecx". The older "Keine entsprechende Parameter-Kombination gefunden." stays for cases where the count fits but the kinds do not, such as "inc 5".

A tab is treated the same as a blank before the mnemonic is split off. "mov\teax, ebx" then assembles, so the old test case that relied on it failing no longer says anything. I am changing it to an unknown mnemonic, "movl\teax, ebx". That still exercises the tab path, and the message now names the mnemonic: "Unknown instruction: movl" ("Unbekannter Befehl: movl"). The same wording applies to "foo eax" and to "repxy movsb". Because the tab is replaced before FirstWord runs, the reported name is the bare mnemonic without trailing whitespace.

Operands now go through an expression parser that also resolves named constants through a lookup. This brings several changes. A negative immediate must pick the sign-extended 8-bit form, so "add ecx, -5" should give 83C1FB. A displacement inside brackets is legal, so "mov eax, [ebp-4]" gives 8B45FC. The old "invalid memory operand" case for [ebx+4] has to move to something genuinely invalid; three registers, [ebx + esi + edi], does that. The "Ungültiger Speicheroperand" message should echo the operand with its blanks kept. New messages cover a dangling expression ("Ungültiger Ausdruck: 1 +") and a value over 32 bits ("Zahl zu groß: 100000001h"), and each quotes the original text.

Size checking gets stricter and more explicit. "shl [ebx], cl" relied on an unsized memory operand being taken as a dword. I am writing "dword ptr [ebx]" in that case so it pins down the encoding D323 rather than the defaulting. The mismatch case becomes "mov al, dword ptr [ebx]". Its message must state both sizes and positions: "1. Parameter 1 Byte, 2. Parameter 4 Byte." The plain "mov al, [ebx]" probably now takes its size from the register, so it can no longer serve as the mismatch example.

The log line numbers in the two VA-shift tests move from "Zeile 5" to "Zeile 6". The driver's section log shifts by one in the same way. Error-tree and code-tree keys in the message tests stay at 5, so I need to check exactly where the log counts lines and make sure both tests agree with it. LinesContaining is also useful in the driver tests. I am moving it out of this file into the shared test helper header as an inline function, together with the includes it needs, so both test files use one copy.

The tests should pin down several things. The exact byte encodings for negative immediates and bracket displacements. The too-many-parameters rejection for both a no-operand and a two-operand instruction, with no code emitted for either. The exact wording of each new message, including the quoted text and the two sizes. The fact that a following "ret" still assembles after a rejected line, as the "4;6:C3" expectations already show.